The distribution (histogram) window and the confidence-intervals window each carry their own copy of the per-run plotting logic. That logic covers preparing the plot frame, resetting the stored counts or interval slots, and drawing each sample. It duplicates behaviour that belongs in the shared simulation window. Each window should only declare which kind of graph it shows, and the shared base should handle the plotting, so the two windows cannot drift apart.

Right now TSimula overrides PrepareData and DrawSample. It builds a distribution frame from engine.scale() and engine.populationMean(), computes barUnit_ from the frame's stepHeight and SimulationState.verticalCompression, and clears the histogram counts. For each sample it calls AddToHistogram, then DrawBar, and returns BarRegion. When AddToHistogram fails it returns an empty QRegion. TConfidenceIntervals does the parallel job with intervalSlots_, PushInterval, ReDrawPlot and IntervalRowsRegion. The two overrides differ in which plot_renderer helpers they call, in the per-window state they keep, and in TSimula's early return of an empty QRegion when AddToHistogram fails. That means the base SimulationWindow can choose the helpers by a graph kind. I'll pass GraphKind::Histogram or GraphKind::Intervals into the constructor and drop both overrides, along with the QPainter, QRegion, QProgressBar, plot_renderer and simulation_state includes TSimula no longer needs. I prefer this to keeping virtual overrides, because the per-window state (barUnit_, intervalSlots_) is just as generic and can live in the base too.

In the base I still need to add the GraphKind enum, the extra constructor parameter, the two drawing branches and the moved state. Both headers need cleaning up as well. Tests should pin down three things. A histogram sample that AddToHistogram rejects must still give an empty repaint region. The counts and interval slots must be reset at the start of each run. The repainted regions must match the old BarRegion and IntervalRowsRegion results.